A PRO play-list mark holds eleven tagged sub-blocks, such as content info and 3D shot info. Every mark carries each of them in full, even though most marks hold only a few or none, so large play lists cost a lot of memory for fields that are never present. Sub-blocks should take up space only when a tag in the data reads them or code sets them. Reading must stay the same: a known tag reads its block, an unknown tag is kept as an unknown PRO block, and the enclosing block is linked again afterwards.

Today, `ReadTaggedUpTo` takes a span of `TaggedBlock` pairs (tag plus block pointer) and looks each tag up with a file-local `BlockOfTag` helper. That only works if every candidate block already exists before reading starts. `BlkPRO_PlayListMark::Read` builds an array of 11 such pairs from its always-constructed sub-blocks. Once the sub-blocks are held lazily, behind a pointer that is empty until first use, there is no block to put in the span until its tag actually shows up in the data.

So the reader needs to ask for a block by tag at the moment the tag is read, not be handed a prebuilt list. I will make the core `ReadTaggedUpTo` take a callable, a `std::function` named `BlockOfTag`, that maps a tag to a block or null. That means renaming the local helper to `KnownBlockOfTag` so the names don't clash. I will keep the span overload as a thin wrapper that captures the span in a lambda, so existing callers with fixed known blocks don't change. I prefer this over having the play-list mark build its blocks up front and pass a span, because that would defeat the laziness. The play-list mark's callback can call `Make()` only on the tag that matches, so only sub-blocks that appear get built. `ReadDataBlocks` keeps its span lookup through the renamed helper and still throws on an unknown tag.

Edge cases: if a tag repeats, the callback returns the same made block, which reads again as it did before. An unknown tag still goes to `unknowns`, and `owner.Link()` still runs at the end, so `Declare` can add only the sub-blocks that are present. Tests should check that an entry mark declares and reads its content info and 3D shot info with the right values, and that another mark declares neither.